The safe file replacement helpers misbehave at the edges. An empty or missing file name is not rejected and ends up writing a stray ".tmp" file. When the final rename fails, the temporary file is left on disk. Both cases should fail cleanly and leave nothing behind.

FILE_open_for_replace builds a temporary path by appending ".tmp" to FILE_native_path(name) and opens that with fopen. It calls FILE_create_folders_for first. If name is null, constructing paths from it is probably undefined. If it is empty, the temporary name collapses to something like ".tmp", probably in the current directory, so the caller thinks it got a valid handle. I'll return nullptr at the top for a null or empty name. Callers probably already treat a null FILE* as failure, though that still needs a quick look.

In FILE_commit_replace the failure branch that returns false already removes the temporary file. The rename branch, though, just returns the comparison result, so a failed rename strands the ".tmp" file. I'll make that path also call remove on the temporary file and return false, and keep success as true. Tests should check two things: an empty name yields nullptr with no file created, and a rename forced to fail, for example onto an existing directory, returns false with no ".tmp" file left behind.